The work-sharing loop exists twice, once in the thread pool's chunk runner and once in the vector-products code. Each walks its own share from the front and then takes half of what is left in another thread's share, until every share is used up. The two copies can drift apart and any fix has to be made twice. There should be one shared implementation that both call, with behaviour unchanged.

Right now vectorProducts walks its own share with WorkShare::takeFront, kDecodePanelsAtOnce panels at a time. When that runs dry it goes through the other shares in order starting from own+1. It calls takeBack on the first one that yields, then runs the taken range directly if refill into its own share fails. It repeats until a full pass takes nothing. ThreadPool::Shared::runChunks does the same thing with a count of 1. The two differ only in how a share's bounds are computed: panels.shareBegin/shareEnd here, and front(i)/front(i+1) there.

I'll move the loop into a template next to WorkShare. It takes the shares array, the share count, own index, loop id and batch count, a bounds callable returning {front, back}, and the run callable. A callable for bounds fits better than precomputed arrays, because both callers already derive bounds on the fly. runChunks has to switch its index type to int64_t to match, and needs <utility> for std::pair. A test should check that every item runs exactly once under stealing with uneven shares, for both batch counts.